A wipe report describes a volume or free-space job's target through a different system interface than the one the drive listing uses. Some identifying details the listing can read, such as the drive's serial number, are probably missing from the report. The report should describe the target the way the listing does.

Today ReadVolumeFacts takes the job's WipeIo for capacity and free space and a ReportSystem for everything else. UnattendedWipe::RunJob passes its reportSystem. Meanwhile ReadDriveFacts gathers label, file system, space and storage facts through VolumeQueries, and builds the device model inline from vendor and product. Two routes to the same facts can drift apart. I want the report to use VolumeQueries, so I change the declaration to take VolumeQueries& volumes and pass volumes from RunJob. Capacity and free space still come from io, because that is what the job itself sees.

I move the model rule into DeviceModel so both readers share it. If the vendor is empty or the product already starts with it, the result is the product. Otherwise it is the vendor alone when the product is empty, or vendor, a space and product. VolumeInformation also returns the volume serial number, and Storage reads the device serial from SerialNumberOffset. I grow the descriptor buffer from 1024 to 4096 bytes because some devices add raw properties after the strings. The fields of VolumeFacts and the body of ReadVolumeFacts still need a look to pick these up. Tests should cover each branch of DeviceModel, and should check with a fake VolumeQueries that ReadVolumeFacts takes space from io and the other facts from the queries.